The end credits roll always plays at its own slow pace, and the player has no way to speed it up. Holding the left mouse button should fast-forward the roll. It should still end on the same final picture, start the title music, and hand back to the script exactly as a normal roll does.

Today EndRollFrame draws the credits at the current scroll. After drawing, it moves the scroll up by 0.5, bumps the frame, and starts the "title" music when the frame reaches kEndRollMusicFrame. It returns true until kEndRollFrames, and on the last frame it releases the script's wait. I want a held left button to run this clock eight times per shown frame. To do that, I am pulling the scroll/frame/music step out into one helper so that the per-frame step and the fast-forward share it. This is better than scaling the scroll by a multiplier, which would jump past kEndRollMusicFrame and never start the music.

Before drawing, the extra steps are capped at kEndRollFrames - 1. The final step and its drawing then still happen normally, so the last picture and the script hand-off stay the same. Only kHeld counts as held, so a single click changes nothing. In the header, I am adding the constant and updating the comment on EndRollFrame.

A test should pin down four things under a held button: the number of shown frames (kEndRollFrames rounded up over eight), a last frame identical to the unhurried one, the same final scroll, and that the music has started.